The frame factor, which scales every per-frame rate, lives in global timing state and reads the clock itself each time it is asked. Its value therefore drifts within a frame depending on when it is read, and it cannot be tested without installing a virtual clock and a headless system. It should be computed once when a frame starts, from a counter value handed in, and kept as state that the running program owns rather than as globals. That gives every object in a frame the same factor. The timing rules should be testable with plain numbers: 13 ms counts as one, and a stall or no elapsed time gives zero.

Today the timing sits in three globals: SecondsPerCount, LastFrameStart and PreviousFrameStart. StartFrameTiming reads the performance counter, and FrameFactor works out the time since the start of the frame before the current one. That read happens when FrameFactor is called, not when the frame begins. The existing test shows this: after two 13 ms frames the factor is 1.0, but after another 6.5 ms on the clock, inside the same frame, it reads 1.5. Anything that asks for the factor late in a frame moves further than something that asked early. The tests also have to swap in a VirtualClock and a headless system just to drive this arithmetic.

I want a small value type holding the same three fields, with the counter frequency defaulting to a microsecond per count. Its one operation takes the counter reading `now` at the start of a frame and returns the factor right then. The factor is the gap since the last frame start in units of 13 ms. It is zero above a second or below a microsecond, so a stall never makes a jump. I could keep the globals and only freeze the factor inside StartFrameTiming. But the surrounding work is already moving game state into a program object: FramesRun, FadeLevel, the state and the game itself. Timing belongs there too, and taking `now` as a parameter removes the clock from the arithmetic entirely.

Callers have to change along with it. The frame sampling reads QueryPerformanceCounter once, passes it to StartFrame on the program's Timing, and stores the result in the frame input as the frame's factor. Anything still calling FrameFactor or touching the old globals probably needs to read the sampled value instead. Whatever set SecondsPerCount from the counter frequency during scene set-up still needs a look, so that it sets the field on the program's timing.

The test should pin down the arithmetic with a counter in microseconds. The fixture starts at 5,000,000 counts, and its first frame sits against a zero LastFrameStart, so the gap exceeds a second and it is discarded. After that, a 13 ms frame gives 1.0, a 26 ms frame gives 2.0 and a 6.5 ms frame gives 0.5. A 1500 ms gap gives exactly 0, the frame after it moves again at 1.0, and a frame with no elapsed time gives 0. I will fold the four old tests into two.